The window's presentation builds everything it shows by itself: the strip's wording, the bar's length and hover position, the preview and the title. The browser page needs the same texts, timeline and picture. As things stand it would have to repeat all of that, and the two could drift apart in wording and in behaviour. Each refresh also builds the picture twice, and the whole picture is drawn again even when only the strip changed. The window and the page should share one source for what the player shows. The window should decide only when the strip is visible, and should redraw the picture only when it actually changed.

At present the window's presentation gathers its own facts. timeline_text fills a StripFacts from player, seeking(), window_runs and window_session and passes it to strip_text. bar_length stretches the bar to a running seek's goal. timeline_now turns window_session.hover_share into a hover_pass. add_preview caches a picture_at for that pass. title_now builds one TitleView and passes it to window_title twice, once without the pass, to get a state string and a full title. picture_stale calls picture_now(true) to compare it with the shown picture, and present calls picture_now(true) again before display_present redraws everything. Almost none of this is specific to a window. The browser page needs the same wording, the same bar model and the same previews, so this logic belongs to a layer both faces read.

I'm moving the shared parts into the face layer. face_texts takes FaceFacts and a FaceKind, so each face gets the same sentences but names its own keys. The window still uses "Esc" for stopping a seek or quitting, while the page leaves Esc to the browser. timeline_model() supplies the bar's length, position and hover pass. timeline_preview() supplies the picture under the pointer. face_picture_refresh makes the frame once per look. What stays in the window is the decision about whether the strip is visible: paused, ended, seeking, the pointer resting over a non-fullscreen window with the mouse free, dragging, or the timeline_until grace period. The window also adds its own facts on top of player_facts(): captured, esc_returns and the passing message. I could have kept StripFacts and simply exported strip_text to the page. But that would leave the bar length, hover and preview logic duplicated, and the wording would still live under a window header.

Staleness becomes refresh_window. It refreshes the face picture, learning whether the picture changed. It builds the timeline view once into shown.made. It then reports a redraw if the picture changed, nothing valid is shown yet, the timeline moved, or the title is due. show_window reuses shown.made instead of rebuilding it. It attaches a preview only when the model has a hover_pass, since during a drag the run itself shows that pass and the model probably reports no hover then. It passes display_draw a PictureView whose changed flag is face_state.picture.changed or an invalid shown state, so the display can keep the old picture when only the strip moved. forget_shown has to clear both shown.valid and the face picture's memory. Otherwise an invalidated window might skip redrawing a picture the face layer believes is already shown.

timeline_moved now compares the shown flag, the model as a whole, and the texts' position and line. The model therefore needs equality, and hover changes are caught through it. Seek progress still draws the strip alone by passing nullptr, over the picture last shown. The title becomes window_title(facts, parts): it is built once with the position and once with with_position false. The state string stays free of the pass, and TITLE_PASS_INTERVAL keeps its meaning.

Callers elsewhere need updating. Whatever called picture_stale and present should move to refresh_window and show_window. Whatever cleared shown.valid should call forget_shown. display_present becomes display_draw taking a PictureView. Uses of player.pace, player.ended and seeking() switch to player_state and seek_under_way(). The window_strip header and its strip_text, strip_pace_label and bar helpers probably go away once nothing includes them.

Tests should pin the shared wording: "pass 1,234 of 4,400" while inside the replay, the pass alone past the replay's end, "1 pass/s" against "12 passes/s", "full speed" at PACE_MAX, and "fast forward", "paused", "seeking" and "ended" as state words. They should also check that the window line names Esc while the page line omits it, and that the title with and without the position differs only in the position.